When a serial port cannot be opened for lack of permission, the message always tells the operator to join the dialout group. That is wrong when the device has another group, or when joining any group would not help. The message should name the device's actual group, or say plainly to ask the administrator.

Today SerialPort::describeOpenFailure handles Qt's PermissionError by checking ::access on the device for read and write. If access fails, it returns Unavailable with OperatorTexts::PortNoPermission, which names dialout in fixed text. Otherwise it treats the port as held by another program's lock. The fixed group is the problem. A device owned by the user with mode 0000, or one whose group has no read and write bits, gets advice that cannot help. A device in a group other than dialout gets the wrong group. I'll put the decision in a small PortPermission::refusal(port, dev) helper and keep describeOpenFailure a one-line call, so the stat-and-mode logic can be tested on its own.

The helper probably needs to stat the device. It then chooses between PortNoPermission, with %2 as the real group, and the new PortNoPermissionNotGroup, with the octal mode and the group. The owner case matters: a user who owns the file is not helped by any group. The test opens a plain file chmodded to nothing and expects the not-group text with "0000" and QFileInfo's group. That pins both the octal formatting and the owner branch.